The AVIF reader's comparison tests against avifdec leave two kinds of real-world file untested. One is greyscale (monochrome 4:0:0) pictures. The other is grid pictures made of several tiles that are rotated as a whole. Both are common in files from cameras and encoders. Without coverage, a regression in either could ship unnoticed. The reader's output for both should be pinned to what avifdec produces.

The data function picturesMatchAvifdec_data builds rows that encode a source PNG with avifenc using given flags, then expect our decode to match avifdec's, with optional turn, mirror and crop transforms. Today it covers 444, 420 and 422 subsampling, alpha, depth, irot/imir and clap. It covers neither 400 (greyscale) nor a tiled grid. I add a row encoding edges.png with "-y 400". For the grid I need a picture large enough that each tile is at least 64 × 64 in a 2 × 2 layout. The existing samples are probably smaller, so I save a 256 × 128 ARGB32 scaled copy of sample() as widealpha.png in dir_. I verify the save succeeds so that a failure shows up here rather than as a confusing encode error.

I combine the grid with "--irot 1" and expect turn(1). This checks that rotation applies to the assembled picture rather than per tile. A non-square source makes a mistaken per-tile or unrotated assembly obvious. The reader itself may need work to handle grids and the 400 chroma layout. That still needs a look once these rows run.